The shared product test table has to be told, for every product, how to build a test host for it and how to reach its ProductCore. For each entry that means a hand-written factory and accessor, and the file includes the concrete plugin headers (Veradon, Quobric, Halvorn). Adding a product means repeating that boilerplate, and the tests depend on each product's plugin class rather than only on its definition. The table should need only the product's definition to build a host and find the core, and the per-product plugin headers should no longer be included.

Today each ProductCase carries two function pointers. `make` points at `TestHost::Make<Plugin>`, and `core` points at `CoreOf<Plugin>`, a template that reaches into `host.Plug<Plugin>().mCore`. So every row names its plugin class twice, and the header includes Veradon.h, Quobric.h and Halvorn.h just so those templates can be instantiated. The row's `def` pointer already identifies the product, and a host built from a definition makes the plugin class redundant for tests. The other test files are moving to `MakeProductHost(kVeradon)` and `host->Plug<ProductCore>()`, which probably means the product host's plugin is itself a ProductCore.

I'll drop both pointer fields and the `CoreOf` template. In their place go a const member `make()` that returns `MakeProductHost(*def)` and a static `core(TestHost&)` that returns `host.Plug<ProductCore>()`. Call sites that wrote `c.make()` and `c.core(host)` should still compile, because a member call and a call through a pointer field look the same. That keeps the change inside this header, though I should still check for any site that takes the address of these fields. The aggregate initialisers lose their two pointer entries, so every other field must keep its order. The include of TestHost.h becomes ProductHost.h, and I assume that still brings in TestHost.

The existing table-driven tests are the check. Each product's unique ID, parameter count and editor size should come out the same through the definition-built host. The shared MIDI flag and state-name behaviour must still be reachable through `core` as before.